The lookup tests spell out each check as its own repeated line. PlainLookupAppliesTheMaskToTheFirstMatchOnly is a run of near-identical FindZVClass expectations, and ClassNamesRelativeToASchema repeats the same parse-then-check-two-outputs block three times. This is hard to scan and easy to get wrong when adding a case. A failure message also does not say which name or mask was being tested. I want each of these tests to read as a table of inputs and expected results. The behaviour checked must not change, and every failure should name the input that caused it.

Today PlainLookupAppliesTheMaskToTheFirstMatchOnly makes seven separate EXPECT_EQ calls on plant.FindZVClass with different name and mask pairs. The expected results are point, nullptr or bare. One call has the comment that only plain names are accepted. Last comes a single check on FindZVRelationshipClass. ClassNamesRelativeToASchema calls CZVSchema::ParseZVClassName three times into shared prefix and name strings, checking both after each call, and then tests the ":Pipe" error with EXPECT_ZV_THROW. When one of these checks fails, gtest prints the two values but not which row produced them.

The cause is structural. The cases are data, but they are written as code. The nearby test files are being tidied in the same way, with shared setup moved into fixtures and duplicated branches merged. This file should match that.

For the FindZVClass cases I will use a local array of an anonymous struct holding name, mask and the expected CZVClass*, and loop over it. I also stream name and mask into each EXPECT_EQ so a failure names its row. A plain struct keeps the fields named, which reads better here than a tuple, since the mask values are a mix of raw numbers (1, 7) and ZVCLASSTYPE constants. The mask field is unsigned long. I will check that it matches the type FindZVClass takes. The ZVCLASSTYPE constants should convert to it, as they are already passed to FindZVClass directly. The relationship-class check is a different function, so it stays on its own line after the loop. The error case for ParseZVClassName also stays separate, because it checks a thrown message rather than outputs.

For the parse cases, the rows are three strings each, so I will use an initializer list of std::make_tuple with structured bindings in the range-for. That needs the tuple header. The tuple elements deduce to const wchar_t*. Comparing them against std::wstring with EXPECT_EQ still works, as before. Streaming `full` into the message prints the text, not the pointer, because gtest's message stream turns a wide C string into readable text. That is worth a quick check, but it is acceptable either way. One detail matters: prefix starts as "old", and the first row overwrites it. The third row, "Pipe", must still give an empty prefix after earlier rows set it to "a". So ParseZVClassName is checked to clear the prefix, and order-dependent leftovers would show up exactly as they did before.

The tests should pin down the same facts as now, with nothing extra. A mask of 1 or ZVCLASSTYPE_STRUCT finds Point. A custom-attribute mask does not. The mask is applied only to the first match, so Pipe with ZVCLASSTYPE_STRUCT and Bare with 7 give nullptr. ZVCLASSTYPE_ANY finds Bare. A prefixed name is not resolved. Splitting "a:b:c" takes only the first colon.